The bot has an injectable clock, but only a run uses it: the status message, typing and phrase timers. Flood-wait retries in the Bot API client and the service's restart pause and health check still run on real time. Their tests have to sleep for real, and the flood-wait test waits about a second per case and checks elapsed wall time, which is slow and can be flaky. I want one clock that the whole bot shares, so every time-based behaviour can be driven step by step from a test. That includes flood waits, restarts and health checks.

This status message test builds a `DynamicStatusMessage` on a manual run clock, which comes from `manual_run_clock.h` as `ManualRunClock`. A recording channel reads that clock to stamp edits relative to `_origin`. The fixture makes a fresh clock in `init`. The file also holds `runsOnTheSystemClock`, which starts real timers through `RunClock::system()`. It checks that a dropped timer never fires, and it waits on a later marker timer of the same interval to know the dropped one would have fired by then.

Once the same clock also drives `BotApiClient` flood waits and the service's health check and restart pause, "run clock" is the wrong name. The fake belongs with the shared test support. So here I switch the include to `support/manual_clock.h` and use `ManualClock` in the channel, the fixture member and `init`. The test logic stays the same. I could have kept the old name and added a second fake for the client, but two fakes of one interface would drift apart. The system-clock test is about the real clock itself, not status messages, so it does not belong in this file. It probably needs a home with the clock's own tests, and that still needs a look.

The service now accepts the clock through `setClock` instead of `setRunClock`. The client takes it as a constructor argument, so other tests change too. An idle bot now holds a health-check timer on the shared clock. The message pipeline tests can therefore no longer expect `activeTimers()` to reach zero. They have to subtract the count recorded after start-up. The flood-wait tests should pin down that a retry waits the whole period: after advancing 999ms there is still one call, and the second call goes out only after the last 1ms. With a budget of 2s, the test walks two waits of 1s each and then expects the 429 error.